When the instruction sentence for a question set is very long, the quiz layout prints it line after line past the bottom of the page body. A single huge word, or a long name carried in from a damaged file, is enough to do it. The text should stop at the bottom of the body and end in "..." so nothing runs off the page. Also, when a page holds nothing but its header and the instructions still do not fit, the layout should not break to a new page, because the next page offers no more room.

Today DrawInstructions calls WrapText with no limit. It wraps into half the row beside a table or graph and into the full row otherwise, and it emits every wrapped line. A text that never breaks, or one that is very long, keeps adding lines below f.Bottom. In the layout loop, when MeasureInstructions plus y_ plus the first problem's height exceeds f_.Bottom, the code calls BreakPage unconditionally. If the page holds only its header, breaking gains nothing, since the next page has exactly the same room, and the result is probably a wasted page or a run of them.

My fix is to cap the line count instead of clipping the drawn output afterward. The cap is the room left, f.Bottom − y − hX, divided by the height of "H". Both the divisor and the result are floored at 1, so a zero text height or a negative gap still allows one line. WrapText takes the cap. On the last allowed line it fits the remaining text with an ellipsis, and it looks only as far into the rest of the text as a line can reach, so a multi-megabyte text is not measured in full. I apply the same hX subtraction for all three instruction types, even though the graph case starts at y + hX, so the limit stays conservative. Whether MeasureInstructions reports the same capped height still needs a look, so the break decision and the drawing agree.

For the break, I record where the current page's body begins. Header stores the value DrawHeader returns in headerBottom_, and the break is skipped when y_ equals it. Header also hands DrawHeader a title_ member so the wrapped title lines are kept between pages. The header is redrawn on every page with the same title, font, resolution and width, so the cached lines can be reused.

Tests should pin down several things. The narrow-paper case with a huge word keeps every instruction line inside the left half of the row and above f.Bottom. The joined lines still contain the word's first 200 characters and end in "...". Megabyte-long texts at high resolutions must not overflow, and they must leave every other op where it stands beside a short text.